The lighting page needs a live preview of the chosen LED effect that animates while the page is showing. Today the page's timer only triggers repaints, so the painter has no running clock from which to draw the effect's phase. The preview should restart from its beginning each time the page comes into view.

Right now LedPage owns a QTimer, preview_. It starts in enter() at an interval from PreviewInterval(session_.settings). Each timeout repaints the host widget and re-reads the interval, so a change to the cycle speed takes effect on the next tick. Nothing counts the ticks, though, so the painter cannot tell where in the effect it is. I am adding a tick_ counter. Every timeout increments it before the repaint, and previewTick() exposes it so the painter's model can feed it to the preview drawing. Counting ticks, rather than reading wall-clock time, keeps frames deterministic and lets speed changes work by changing the interval alone.

enter() resets tick_ only when the timer is not already active. A second enter() while the page is showing therefore keeps the animation's phase. I also parent the timer to the page and give it an object name, "lightingPreview", so a test can find it and drive its timeout signal. A test should check that the tick advances by one per timeout, resets to 0 on entering again after the timer has stopped, and stays put on a redundant enter().